When I change a card from the window, for example marking it seen or editing fields in the details pane, the table has to show the card's new values. Today every such change re-lays out the whole table, even when no card moves. Cards that keep their places should just redraw in place, so the view stays steady and cheap to update.

Today the model has one way to put changed cards in place: `update`, which runs a change on the collection and then re-lays out all rows, remapping persistent indexes and emitting `layoutChanged`. That suits rescans where cards come and go. A change the window makes itself, though, usually alters only a card's texts and marks. When the collection's `keepsPlaces` says every card read anew stays where it is, I can replace the cards and emit `dataChanged` over the span of rows they touch. The span runs from the lowest to the highest row found with `rowOf` and covers all `kCardColumns` columns. If any card would move, I fall back to `update`.

I limit `dataChanged` to the roles such a change can affect: display, accessible text, year, seen and rating. These sit in a public static `kCardRoles` so that views can tell a size-keeping change from one that needs relayout. Rows are looked up before replacing. Cards whose paths are not shown are skipped, and if none is shown I emit nothing. A test should check that a kept-place replace emits `dataChanged` with those roles and no layout change, and that a reordering replace still goes through `update`.